Restoring a backup re-reads the file after it has been checked, so what gets restored may not be exactly what was checked. Progress charts that were open also disappear once the diary is restored. The restore should put back exactly the copy that was checked and bring the charts back if they were showing.

Today ProfileWindow::restoreDiary takes a path and password from the diary window's restoreRequested signal and hands them to DiaryDatabase::restoreFrom, which calls openCopy again. The file is read and decrypted a second time after the user has already seen the inspection result, so what was checked and what is restored can differ. I'll make CopyImage public, movable, and wiped on destruction, so the checked copy itself travels through the signal. The slot takes a shared_ptr because a Qt signal argument has to be copyable, and it moves the image into restoreFrom. That means this header has to include diarydatabase.h and <memory> instead of forward-declaring DiaryDatabase.

Closing the diary window destroys any open progress charts. So before closing, I ask the window whether it shows progress via a new showsProgress(), and call showProgress() after Command1_Click reopens it. If the close is cancelled, the slot still returns early, the same as now. openCopy may now run with no key, but restoreFrom rejects a missing m_key with CannotOpen. Tests should check that a copy changed on disk after opening still restores the checked image, and that open charts reappear after a restore.